The play-by-play texts (line prefixes, play descriptions, headers) are built with the C library's general printf family. That family does far more than these texts need, and the texts are written for every snap of every simulated game. I want the play texts formatted by something cheaper that covers only what they use. The output must stay the same character for character, including when a text is cut to fit its buffer, so that game logs and existing text tests do not change.

Today Build_Line_Prefix builds the time and down pieces with snprintf and the spot with Format_Text, and then puts the pieces together with Format_Text. Build_Play_Text returns Format_Text calls. Append_Play_Text calls vsnprintf into the room left in the play-text buffer and adds n, or nRoom - 1 when the text was cut. The formats these texts use are only %s and %d, with '-', '0' and a width, and %% occurs too. The general printf machinery is probably a noticeable share of the cost when many games are simulated, so a small formatter that handles just that subset is worth having. The header documents this subset, and the function gets the printf format attribute so the compiler still checks the arguments.

I want the new formatter to return the length it actually wrote, not the length snprintf would have wanted. That lets Append_Play_Text add the return value to s_nLength directly, without the clamp. The fixed down labels ("KICK", "CONV", "----") can become one "%s" call. A va_list variant is needed for Append_Play_Text and for a Play_Text helper that cuts to TEXT_SIZE.

The test compares the formatter with the C library's snprintf on the same format and arguments. It checks the output string, and it checks that the return equals the strlen of the library's result. The cases to pin down are the real prefix formats, negative numbers, INT_MIN and INT_MAX, zero padding on a negative number, a value wider than its width, %% next to an empty string, cuts in the middle of a field, and a buffer of size 1, where only the terminator fits. I pass the size through a volatile so the compiler does not warn about the deliberate truncation.